Each arrow-key nudge of the selected items on the collage board becomes its own undo step. Moving a selection a few pixels therefore takes many undos to reverse. A run of nudges of one selection should undo as a single step, so that undo history stays useful.

Right now NudgeChosen goes through Edit, and Edit goes through Apply. Apply pushes a fresh BoardStep for every change that alters the collage, so each key press adds one entry to the stack. Qt's undo framework already joins commands. When a pushed command returns the same id() as the command on top of the stack, and that id is not -1, the stack calls mergeWith. So I will have Apply and Edit take a merge id, with a default of -1 so that no other edit merges. I also need a constant for nudges. BoardStep will keep the id and the chosen indices. Its mergeWith will take the later step's after state and keep its own before state. Capturing the edit in a mouse gesture or a timer would be more machinery than this needs.

There is an edge case. Nudging one selection and then a different selection must stay two separate steps. That is why mergeWith compares the chosen vectors and refuses to merge when they differ. The static_cast is fine because only BoardStep commands have ids. If a nudge leaves the collage unchanged, Apply still pushes nothing. In the board test, the consecutive nudges should now count as one step. The count after the nudge block should be 3, and the final count should drop from 7 to 6. Undo should still restore the bytes that were written.